Two game source files each carry their own private copy of the same "read a whole decimal number from an optional attribute" logic. One copy takes an element and an attribute name, the other takes the raw text. The copies can drift apart, and neither is tested directly. I want one shared, tested way to read such numbers, with the current behaviour kept: the caller's value changes only when the text is present and is wholly a number. Data files also write a line break inside a value as backslash-n. Turning that into a real line break should be a shared, tested utility too.

Today the game file that loads element info uses readWholeUInt and readWholeInt, which take a TiXmlElement and an attribute name. The save-loading file uses wholeUInt and wholeInt on the text itself. All of them do the same thing: return false on null, otherwise call parseUInt or parseInt with an ok flag, and assign to the out value only when ok. I am moving the text-taking form into the string utilities as parseWholeUInt and parseWholeInt. The element-taking form needs TinyXML, which the string utilities should not depend on. Callers can pass element->Attribute(name) themselves, so both files switch to the shared functions and drop their local copies. Next to them I am adding unescapeLineBreaks, which turns each backslash-n pair into '\n' and copies every other byte unchanged.

The tests have to pin down exactly what callers rely on, starting from a value of 77 that must survive every refusal. A null pointer is refused without touching the value. "12x" and "5 " are refused because the number must fill the whole text, and a trailing space is not trimmed. Two results come straight from the underlying parsers, and I want them recorded so the move does not quietly change them. "-3" is accepted by the unsigned reader and wraps to 0xFFFFFFFD. The empty string is accepted and yields 0.

For unescapeLineBreaks, the cases to pin are these. The empty input gives an empty result. Consecutive pairs each become a break. A doubled backslash followed by n is not treated as an escaped backslash: the second backslash still pairs with the n, so the result is a backslash and then a break. A lone trailing backslash stays as it is. Backslash-t and backslash-N (capital) pass through unchanged. A real newline already in the text is kept.